The Wyświetlacz menu has no way to look at the whole memory and the stack while a program runs, and its help page does not mention one. Users want a "Podgląd pamięci" window they can show or hide from that menu with Ctrl+M. It should be documented on the Wyświetlacz help page with its own section anchor, so the help stays in step with the menu.

The help form tests fix the Wyświetlacz page at index 2 with 10 entries. They also check its section anchors, "alfanumeryczny", "monochromatyczny" and "skala-szarosci", against the headings "[Alfanumeryczny]", "[Graficzny - Mono]" and "[Graficzny - Szary]". The new command is being registered in the action table as PodgladPamieci under "Wyswietlacz" with Ctrl+M. It goes into kWyswietlaczItems between separators, after the three display modes. DisplayPage() gains a command line "[&Podgląd pamięci]" with the Pamiec icon, plus a detail line on tracking HL, SP, BC or DE. That makes two more help entries, so the expected count moves from 10 to 12.

The anchor side needs a new "pamiec" anchor paired with the heading "[Podgląd pamięci]". It is listed after "skala-szarosci", matching the page order. The anchor is probably derived from the CommandIcon::Pamiec mapping, which I still need to check so the string really is "pamiec". The first and last entries, "[Ustawienia...]" and "[Rozmiar domyślny]", stay the same because the new lines sit in the middle. The main window test should also pin the menu text "&Podgląd pamięci" and Ctrl+M, and check that the action is checkable but not checked at start.